The cricondentherm cache inside the flashes gives up on any boundary whose trace costs more than a fixed evaluation budget. The 10-component natural gas, at about 540k evaluations, and similar gases therefore never get a cricondentherm. Every flash for them falls back to the full test, even though SATSPLN traces their boundary fine when called on its own. I want these long boundaries traced too, without any single flash waiting for the whole trace. The work should be spread over several calls. The result should be exactly SATSPLN's cricondentherm, and the caller's splines must stay untouched.

Right now the trace is a one-shot `Trace` object built from references to x, ierr and herr plus a budget, which defaults to "unlimited". `run()` estimates the critical point and limits, finds the first dew point, stores it, and marches along the boundary inside `trace()`. The march keeps the current density, the slope history, the shift and near counters, the previous point and the highest temperature as locals. When `EOS_EVALUATIONS - start` exceeds the budget, it sets `spent` and breaks. `finish()` then treats `spent` like fewer than 20 points: no splines, error 2. `trace_within` exposes this to the envelope cache. Because the state lives in locals and the object lives only for one call, an interrupted trace is simply lost. A boundary that needs more than the cache's budget can never be traced.

The fix is to make the trace resumable. The march state moves into members: `prev`, `D`, `top`, `slopes`, `nslopes`, `shift`, `near`, alongside the rows already gathered. The class then owns its own copy of x and its own ierr and herr, so it can outlive one call and no longer holds references into a caller's stack. I split `run()` into `begin()` (critical estimate, limits, first point) and `march(budget)`. `march` returns false when the call's evaluations run out and true when the boundary ends. A `go(budget)` resets `start` to the current evaluation count on each call, runs `begin()` once, marches, and calls `finish()` only when the march ends. `spent` goes away. `finish()` then fails only on too few points, and an explicit `give_up()` produces the old error 2 for a trace the caller abandons.

I could have kept the budget-and-abandon design and just raised the budget. But then one flash would wait the whole 110 ms for a 10-component gas, which is exactly what the cache must not do. Slicing keeps each call bounded. The budget is checked only at the top of each loop iteration, so a call can overshoot by the point under way. The header comment should say "about", and the test should allow a margin over the slice.

There is a subtlety between slices. The cache restores the caller's SATSPL and MAXTP after every slice, so when the trace resumes, the splines in SATSPL are the caller's, not the trace's. `go` therefore clears `SATSPL.built` and `SATSPL.n` before marching on, as `begin` does, so nothing mid-trace sees stale splines as this trace's. `spline_status` also has to be switched on around each march, not just around the first one. The class has to leave the anonymous namespace so the header can forward-declare it. The public wrapper `SlicedTrace` holds it by `unique_ptr`, with the destructor defined in this file, so the header needs only a forward declaration. `SATSPLN` itself becomes a single `go(~0ULL)` that copies back ierr and herr. Its behaviour should be unchanged.

The cache changes alongside. Each entry keeps its tracer and a slice count, resumes with `kTraceSlice` per call, and gives up after `kTraceSlices` calls. That bound matters for a wet gas's water dew line, which rises without end and would otherwise be resumed forever. The entry's state and tmax are set only once the trace has ended, and the tracer is then released.

The test should trace the 10-component gas through `kTraceAfter + kTraceSlices` calls and record the most evaluations any single call spent, expecting it to stay below the slice plus some slack. It should check that the cricondentherm separates above from not-above, and that it equals exactly the tmax from a direct `SATSPLN` run. That equality pins down that slicing does not perturb the march state. The existing test that the trace keeps the caller's splines should still pass with per-slice restoration.